The duplicate comparison reads its three settings ("search_options", "search_content", "excludeDuplicateLessSizeInKB") with its own lenient rules, so it can disagree with the rest of the app. A double such as 1.0 counts as "compare content", and a string list such as "1,3" turns every criterion off instead of falling back. The minimum duplicate size can also come out different from what other readers of that option see. The comparison should read these settings exactly as the settings store's typed reads do, with mistyped values taking their registered defaults. It should use the same minimum-size reading as everyone else, so a scan behaves as the preferences say.

Today the comparison header declares a settings struct of three raw QVariants that the engine copies at scan start. searchDuplicateLocalFiles parses them itself. ComparisonCriteria::fromSearchOptions takes a QVariant. isContentSearch accepts 1 or 1.0. minimumSizeSetting gives the stored integer or -1. minimumDuplicateBytes turns that into 1000, 10000 or 0 bytes, and the content road's run calls it again. These helpers accept doubles, as if from a JSON store, and map anything mistyped to "off" or -1. The store's typed reads fall back to the registered default instead, and readMinimumDuplicateSize derives the byte minimum its own way. So two readings of the same preference can differ.

I'll drop the QVariant struct from this header. ComparisonSettings will live beside ComparisonCriteria and already carry parsed values: the criteria, a compareContent bool, the minimum-size option and its bytes. A single readComparisonSettings(const UserDefaults&) fills it through the typed reads, and the bytes and option come from readMinimumDuplicateSize. Keeping a QVariant path and adding default fallbacks would still leave two interpretations of the option. The content road will take minimumBytes as a parameter instead of recomputing it, and both roads get it from the settings. fromSearchOptions narrows to a QVariantList, with non-integer items skipped. The engine, which builds the settings today, probably needs to call the new reader; that still needs a look.

The attribute road's join rule gets tightened. On this computer a file may join when the option is exactly -1, meaning no setting. Otherwise it may join only when the option is non-negative and the file is larger than minimumBytes, so another negative value admits nothing. The header comment must say so. A test should build a UserDefaults on a temporary home with the registered defaults. It should check that the defaults read as criteria {3}, content on and option 1. It should check that "1,3", 1.0 and 2.0 read as those defaults, with the pair matching readMinimumDuplicateSize, and that 2 and 3 give content off and 10000 bytes.